The cxGrid-style grid gives its table rows and a selection model as soon as a view is shown. That is costly for grids that are never displayed, such as one on a page not yet opened. It should wait until the grid first appears, as TDBGrid already does. When the page opens, the grid must show the rows, column widths and focused row of that moment, and clicks must still move the dataset.

TDBGrid already defers its model. Its GridView subclass carries a firstShown callback and overrides showEvent to run it once before painting. The cxGrid table, by contrast, calls setModel inside its view-switching code right away. Qt's table and each of its headers connect many signals by name, so every grid on an unopened page pays that cost for nothing. Rather than copying the override into a second subclass, I'm moving firstShown and the showEvent hook up into ActivationBlindTable, the shared base of both tables. That way both grids use one mechanism, and GridView keeps only its press-modifier tracking.

On the cxGrid side, I'll pull the model swap and the rowPicked_ connection into a helper. The first-shown callback runs that helper and then ApplyLayout. The view switch only calls the helper if the callback has already fired. SyncCurrentRow must then bail out while the table has no model. A test should put a second grid on a later tab, move the dataset, and open the tab. It should then check the row count, the column width of 90, a current row of 3, and that clicking a row moves RecNo.